The transfer run carries its period as two dates plus separate period texts. The balances step rewrites those texts to years and the ledger step sets the dates back, so what later steps send depends on step order. The list of steps is also written out by hand in several places that can drift apart. I want one period value that no step alters. I want the step list to come from the single catalogue of record kinds.

Today runStepAlone takes a from and a to date. StepAlone keeps those dates and also start and end texts that any step can overwrite through setPeriodTexts. The existing test shows the effect: after Rec_Ostatok the period texts read "2009" and "2010", and only Rec_GL_Book puts the days back. The Transfer class also lists every Rec_ member by hand, and the step table calls them through its own member pointer. So adding a kind means editing the catalogue, the header and the table, and keeping their orders in step.

I'll pass a single period value, read-only to the steps, and drop the text setters. The balances step can then work out years and months locally without touching shared state. The Rec_ declarations will come from the kinds catalogue macro. The member-pointer array indexed by step.sw will sit privately in the run's source, so the data catalogue never needs to know about Transfer. Both expansions must follow the same catalogue order, otherwise the wrong member runs for a switch. Rec_Avans_Line has no switch, so it stays a private, hand-declared helper. The StepDef forward declaration probably goes because the catalogue header now supplies it; I still need to check the includes.

While I'm here I'll pull the connection-loss handling into one helper. It writes exactly one lost line per failed run and returns JournalLost for steps marked JournalEnd, ConnectionLost otherwise. Callers such as Station::arm and repair have to build the period value. A test should pin down two things in a run from 25.12.2009 to 05.01.2010 with balances and ledger switched on: the ledger still sends only the records inside the days, g1 and g2 but not g3, and the panel's period stays as armed.